The substance (单质) and compound editors can add and modify records but cannot delete them. A wrong or unwanted entry therefore stays in the database. Users need a way to delete the record picked in modify mode. Deletion should ask for confirmation, report success, and reach each row even when two rows share a name.

Today RecordEditor's modify mode fills the name list and loads the chosen entry through the per-editor byName query. That query looks rows up by name alone, so when several rows share a name only the first one is ever reached. Deleting by name the same way would hit the wrong row. So the editor should load the exact row that the picked list entry stands for, by its row id through a shared Queries::listedRecord over m_def.table(). The per-editor byName hook then goes from EditorDef and from this substance editor's definition.

For the substance editor I give EditorDef a 删除 button place between 添加 and 关闭 at {3300, 5400, 975, 375}. I also give it a confirmation text with the name as %1, and a success text. The button shows only in modify mode. It becomes enabled once a row has actually loaded, so an empty table or a vanished row leaves it disabled. While at it, confirm() should treat a name of only spaces as empty.

Tests should pin down several things: deletion removes the picked row and not another row with the same name, a deletion is refused when the user declines or the row is gone, and trimmed names are compared.